The lunar cycle API exposes every pair of events twice: once as single-event functions taking a selector (lunar_apsis, lunar_node, lunar_extreme), and again as pair functions returning small structs (apogee and perigee, nodes, declination extremes). The pair versions only call the single-event ones twice. I want one way to ask for these instants, with the header documenting that the second event of each cycle falls half a cycle after the first.

Today lunar_apsides, lunar_nodes and lunar_extremes each call the matching single-event function once per member and return a LunarApsides, LunarNodes or LunarExtremes struct. They compute nothing of their own. They still widen the header, need their own declarations, and suggest that a pair is computed more cheaply than two single calls, which it is not. The event search code calls the single-event functions directly through three near-identical searches. Those differ only in the cycles-per-century constant and the function called, so I'm folding them into one template that takes the rate, a function pointer and the selector. I'm dropping the pair functions and their structs rather than keeping them as thin wrappers, because nothing needs them except the tests.

The tests move to the single-event calls. They should still check the same ordering and spacing: perigee before apogee before the next perigee, with a perigee-to-perigee gap between 23 and 30 days. Ascending node comes before descending before the next ascending, and north before south before the next north. The header comments for declination and nodes should say that the southern and descending events come half a cycle later, as the apsis comment already does. Any other callers of the removed names probably still need a look.